The routine that installs the predefined preprocessor macros (CR, LF, KOVA_TARGET and the user's -D defines) is private to the compiler driver file. Other parts of the toolchain need the same macro set and cannot reach it. Making it shared keeps every preprocessing path consistent.

Right now PredefinedDefines sits inside the anonymous namespace in kovac. That gives it internal linkage, so nothing outside this translation unit can call it. It sets CR and LF, sets KOVA_TARGET from options.target, and then applies every entry in options.defines. Another consumer that preprocesses source with the same CompileOptions would have to copy that logic, and the copy would drift. The smallest fix is to open the anonymous namespace just after this function, so it gets external linkage in kovac. Compile and the other helpers stay file-local. I'd rather do that than move the function into a new file, because the body does not change.

Callers also need a declaration in a header. I still need to find the right header and check that no other translation unit already defines a kovac::PredefinedDefines with the same signature, which would break the link. A test should preprocess through the shared function and check that the user defines are applied after the built-ins, so a user -D of KOVA_TARGET wins.